Text read back from the database is about to be decoded from the stored UTF-8 bytes instead of through SQLite's UTF-16 conversion. Before that happens, the round-trip test needs to prove that non-ASCII text and text with an embedded NUL still come back exactly as written.

The database reader is switching columnValue and RowReader::toString from sqlite3_column_text16 to sqlite3_column_text, decoded with QString::fromUtf8 using the byte length from sqlite3_column_bytes. The stored-form test only covers plain ASCII ("O'Brien") and empty text, so those cases would pass even if the UTF-8 decoding were wrong. I want cases that would fail on a broken decode: Latin-1 range characters (Ö, º), an em dash, a CJK character, and a character outside the BMP (U+1D11E), which needs a surrogate pair in QString and four bytes in UTF-8.

The NUL case matters because a decode that stops at a terminator, instead of using the byte count, would cut "a\0b" down to "a". I build that string with QChar(0), because a literal would end at the NUL. Both new cases expect the "text" kind and QMetaType::QString, like the existing text rows, and each expects back exactly the string it stores.